The benchmark compares our FADD core with the literal reference algorithm, but only on the fixed operands used for the per-instruction table. Those operands hardly exercise the case where exponents differ, which is where the literal algorithm does the most work: it shifts one bit per step to align the smaller operand. So the core-ratio figure probably understates how much faster our addition is on realistic data. I want a separate measurement of both addition cores over varied random operands with exponent gaps across the full alignment range. It should be printed beneath the table.

Today main times each instruction via time_steps, both whole through the decoder and as the bare arithmetic routine, on one fixed set of operands. It prints a table of Emu87, literal, both cores, host, and ratios. For addition, the literal ref_add aligns the smaller operand one bit per step when the exponents differ by up to 64. Beyond that it just keeps the larger operand. The fixed operands say nothing about how cost grows with the gap, so I want an extra core-only measurement that covers gaps 0 to 64 evenly.

I'll pregenerate a table of pairs and have each step take the next pair from it. Generating operands inside the timed step would pollute the timing. Reusing a single pair would let caching and branch prediction settle on one path. A small xorshift generator with a fixed seed keeps the pairs reproducible between runs. Each pair gets a random exponent within ±1000 of the bias 0x3FFF, so it never comes near overflow, denormals or the int16_t limits. The second exponent sits 0 to 64 below the first, via next() % 65. Significands are random with the top bit forced on so they are normalised. Signs are random, so roughly half the operations are subtractions with their normalising shifts, including near-cancellation at gap 0.

The table size is a power of two, 4096, so the index can be a mask of a free-running counter, gap_next. gap_setup runs as the setup hook of time_steps and resets the counter, so the fast and reference runs see the same sequence. I start each operand from ext_one and set fields through ext_set_mant and direct member writes. That assumes ExtValue carries exponent and sign as those members, which I should confirm. Both cores write into the existing cr result. The reference run uses N / 10 iterations, as the other slow literal paths presumably do, since the per-bit loop is expensive.

This section sits outside the Row table, because the pairs are not a single instruction and there is no decoder or host equivalent. I'll print it after the existing footnote as a heading line and one line: Emu core ns, literal core ns, and their ratio. The key check is that both timings use identical operands and that the ratio comes out clearly above the fixed-operand FADD core ratio. Correctness of ext_add against ref_add on these pairs belongs in the test suite, not here. It would be worth comparing their results over this same generated table.